A list box on a Qt form runs its click handler only on a mouse click. Moving the selection with the arrow keys selects a new entry but never runs the handler. The handler should run once for each choice the operator makes, whether by mouse click (including a click on the entry already selected) or by keyboard move, the way a list box's click event works.

Today FormWidget::Build connects QListView::clicked to Click(c) for a kListBox control. The clicked signal fires only when a mouse press and release land on an item, so arrow-key moves change the selection and the handler never runs. I will not connect currentChanged in the form code. Instead, ListBoxView takes one callback through OnChoose, and the form's connection becomes a single call to it.

Listening to currentChanged alone misses a click on the entry already current. Listening to both double-fires on a click that moves the selection, because the press changes current first and clicked follows on release. So currentChanged sets movedByPress_ and chooses, and clicked chooses only if std::exchange finds the flag false. If a keyboard move leaves the flag set and the next click lands on the same entry, that click is lost. A mousePressEvent override therefore clears the flag before the base press runs. Invalid current indexes, such as after a model reset, are ignored.

Tests should pin down the following: one call per click that moves the selection, one per click on the current entry, one per arrow-key move, and one for a click right after a keyboard move.